Several test fixtures for the panel each build their own temporary folder and their own store by hand. Each one repeats the pages subfolder, the size limits and the ownership through a unique pointer, and each has to get member order right so that the store is torn down before the things it depends on. This duplication is easy to get subtly wrong and makes every fixture carry storage plumbing it doesn't care about. The panel tests should get their store and its folder from one shared place, with teardown order handled once, and should keep behaving exactly as they do now.

Today the panel controller session owns a temporary folder and a unique pointer to a VeltoStore. It builds that store from `folder / "Pages"` with the 100 and 5'242'880 limits, and the menu harness does the same with its own copy. The tests in this file reach into the session with `session.store->…` and, in the read-only summary test, with `session.folder / "Other"` to put a second store beside the pages folder. The menu harness shows why this is fragile. The store is built with a clock and a scheduler, so it has to be destroyed before them, and that only holds if the members happen to be declared in the right order. The same concern is probably repeated anywhere a store is set up by hand.

I'm moving the folder, the pages path and the store into a shared harness. The fixtures then open the store through it and reach it through a `store()` accessor that returns a reference. I considered keeping the unique pointer and only sharing a helper that builds the store. That would still leave every fixture owning the pointer and getting the declaration order right itself. A member object that owns both the folder and the store ties their lifetimes together. Fixtures then only have to place that one member after whatever the store was built with. An accessor that returns a reference also matches the way the controller already takes the store, by reference.

This file only needs mechanical edits. Every `session.store->` becomes `session.store().`, which covers the archive snapshot checks in the tray-menu deletion test and the `latestScheduledGeneration` reads in the popover test. The one subtle spot is the second store in the summary test. The harness's `folder` now means the pages folder itself, since the session passes `stores.folder` to `productionLoadOperation`. To keep "Other" as a sibling of the pages folder rather than a folder inside it, I'll use `stores.temporary / "Other"`. That second store is still built directly with the same limits, which is fine because it is local to that test. The page-operations tests and the menu tests need the same rewrite, and any other fixture that builds a store by hand still needs a look.

No behaviour should change. The existing assertions are the check: one archived page stays after a failed deletion, closing a transient panel schedules a flush, and the summary page refuses appends. They should all pass unchanged, and teardown should run cleanly with no store outliving its clock, scheduler or folder.